The panel simulator keeps its own private helper for formatting a byte as two uppercase hex digits. The frame checksum code, the device search and the address conversion each have their own copy too. These copies can drift apart. The simulator should use the single shared hex formatting that the rest of the link code is moving to, and its frames and checksums should not change.

In the simulator, `hex2` masks the value with 0xFF and pads it to two uppercase hex digits. `PanelSim::answer` uses it twice. The first use puts the panel address into the reply body. The second builds the deliberately wrong checksum, which is the real checksum parsed back from hex plus one. That plus-one step can reach 0x100 when the checksum is FF, and the mask wraps it to "00". The shared byte formatter is moving into the base hex header. It is probably meant to keep that masking, since it applies `& 0xFF` before padding to width 2. So I can swap in `base::HexByte` at both places and delete the local copy, with no change in behaviour.

I keep `isHex` and its regular expression as they are. They are validation, not formatting, and nothing here needs them to change. I only add the include for the base hex header. A test should pin down two cases. First, a reply for a one-digit address such as 5 comes out as ":05…". Second, the wrong-checksum fault gives the real checksum plus one, and it wraps to "00" when the real checksum is FF.